Colours set on instance paths with dv_SetInstancePathColor live only in memory. A GAV file does not carry them, so saving and reopening a model loses them without any warning. They should be written and read back exactly. The format revision should rise to 2 only when a model has such colours, so files without them keep the lowest revision and older readers can still open them. When the caller asks the writer for an older revision, the colours have to be dropped, and the user should be told which instances lost them.

The writer already lets the file's content decide its revision. The plain sample comes out as revision 0, and the second layer needs a later revision. The kernel now knows revision 1 as its highest, which is why the G3 test uses a literal 2 as "a later revision than this kernel knows". Instance path colours get their own revision 2, stored after the assembly data in ASMB. That test must then use dv_GavFormatRevision + 1, or it would start writing valid files. I bump the revision only when colours exist, not always to the newest. Otherwise every file would become unreadable to older kernels for no gain.

When dv_SetOldFileSwitchWithRev asks for revision 0 or 1, the writer leaves the colours out and still succeeds. A single summary message would not tell the user what was lost. So I report each affected instance by quoted name through the message callback, with text containing "has no instance colours". The sample's colours touch block#1, wire#1 and sub#1, so I expect three such messages in both cases. Even when revision 1 is requested, the first-layer sample holds nothing that needs revision 1, so the revision byte at offset 10 reads 0. The file should still pass ExpectDocumented, and reading it back must yield no colour lines.

The new round-trip test pins several things. The byte at offset 10 is 0 without colours and 2 with them. DumpModel before and after reading is identical, so DumpModel must print each colour path by instance names at full precision. The message hook is a capture-free lambda writing to a static vector, since it goes in as a plain function pointer. Elsewhere, AddInstanceColours becomes a shared helper. The rule tests cover bad path lengths, dangling references, broken chains, out-of-range or NaN components, duplicates, and colour bytes in a revision-1 file. The corpus gains an instance-colours seed.